When a form class from a program only adds event handlers to a framework form, such as the volume remote daemon's form, saving it writes the program's class name into the form file. A designer then cannot open that file. It should be written as a plain framework-form file, with that class's properties, so it stays portable.

Right now WriteHeader takes the class name from c->ClassName() and the property list from c->ClassInfo()->Properties(). A TVolumeRemote saved this way comes out as "object Form: TVolumeRemote". It also carries whatever that class publishes, including the handlers it keeps published only so that older files still load. A designer has no idea what TVolumeRemote is. TComponent is getting a virtual StreamedClass() that returns ClassInfo() by default, and TVolumeRemote overrides it to return TForm's class info. In the writer I fetch that class once and use it for both the header name and the property loop. Renaming only the header would not be enough. The file would be named TForm but hold properties that TForm lacks, and reading it back would fail.

The default leaves every other component's output the same. The named and unnamed header branches both need the streamed class name. A test should save a TVolumeRemote and check that the header reads TForm. It should also check that only TForm's writable properties appear, and that the file reads back into a plain TForm.